Two test files each carry their own copy of the helper that builds a long relative name of "n/n/.../nnn" components at an exact length. One is a lambda in the launcher's limits test, and the other is a local function in the extract tests. They should share a single helper from the common test utilities, so the two suites build long names the same way and do not drift apart.

The launcher test NamesAndPathsAtTheirLimits defines a lambda `nested` that appends "n/" while the name plus two still falls short of the length, then pads the rest with 'n'. The extract test has `name_of_length`, which uses the same loop but takes a character, so it can build a distinct 'm' name. The 'm' name lets that test check that no first directory is made for a refused entry. Because the two copies already differ in signature, one could change without the other. I am moving one version, `nested_name(size_t length, char c = 'n')`, into the shared test helpers next to `probe` and `script`. It keeps the character parameter so the extract test can still ask for 'm'. The default of 'n' lets the launcher cases call it with the length alone. Its comment explains why it splits into components: long names stay within the file system's per-component limit.

In the launcher test, the lambda goes and the three cases call `nested_name` with the same arguments as before. Those are 1023 and 1024 minus short_target minus one for the exec-path cases, and 1024 for the name case. The tests themselves do not change. The existing cases, which expect success at 1023 and refusal at 1024, should keep passing unchanged, and that confirms the shared helper builds the same names as the lambda did.